The output file option misbehaves whenever the target is not a plain file. Pointing it at /dev/null, a named pipe or a local socket replaces that node with a regular file instead of writing into it. A symbolic link is replaced instead of its target being updated. An overwritten file loses its permission bits. Regular files should still be replaced all at once. Input files saved with a UTF-8 byte-order mark break on the first line. A wrong input file floods standard error with one message per line, when a short list and a count would do.

Today the constructor opens `path_ + ".tmp." + pid` with fopen and commit() renames it over `path_`, whatever `path_` is. That works for a regular file or a missing one and for nothing else. Renaming over /dev/null replaces the device node. Renaming over a symlink replaces the link with a plain file. A FIFO or socket that a reader is waiting on gets swapped for a file nobody reads. fopen also creates the temporary with the default mode, so an overwritten file silently gets new permissions. So the constructor first has to find out what the path really is, and commit() has to rename only when there is a temporary.

For links I resolve by hand with lstat and readlink rather than with realpath. The common case is a link whose target does not exist yet, and realpath fails on that. A relative link target is joined to the directory of the link it came from. I stop after 40 hops with ELOOP, so a cycle produces an error message and not a hang. The result goes into `target_`, and both the rename and the stat use it, so the link itself survives. Then I stat the target. A FIFO or character device is opened directly with "wb". A socket is connected to with AF_UNIX SOCK_STREAM and wrapped with fdopen. A path too long for `sun_path` fails the same way as a failed connect, and the descriptor gets closed. Directories and block devices are refused, with a message saying whether it is a directory. For these direct cases `temporary_` stays empty, which marks "no rename" for both the destructor and commit().

For regular files I switch to mkstemp beside the target. It gives a unique name and creates the file itself, so I no longer have to invent a name from the pid. mkstemp makes the file private, so I fchmod it: to the old file's bits (`st_mode & 07777`) when the target exists, and otherwise to 0666 minus the umask. The umask is read by setting it and then restoring it. Any failure while preparing closes the descriptor, removes the temporary and clears the name.

In commit() the error text used errno after fclose, which may already have overwritten the reason the flush failed. I save errno right after the flush check and report that value when the write is what failed. The message names the temporary, or the target when writing directly. When there is no temporary, success simply returns true.

Two input changes ride along. A small helper strips a leading EF BB BF. readFile applies it to the whole text, and readInputLines applies it only to the first line read, so a mark in the middle of the data is left alone. In runLines each failure still gets its own `# error:` output line, but only the first kListedBadLines (20) go to standard error. After that comes one line saying how many further bad lines were not listed, and then the existing total. The header comments for AtomicFile, readFile and readInputLines need to describe all of this.

Tests should cover the following. Writing to /dev/null leaves a character device in place. A symlink to a missing file stays a link, and its target gets the content. An existing file keeps its mode. A FIFO with a reader thread receives the data. A listening socket receives the data. A directory is refused with an error. A BOM-prefixed file parses cleanly. While I'm in the tests, I'll widen the bad-number and ellipsoid cases too.